When order lines are merged from one table into another, a line whose stored amount lies past the money range (written by another program) gets added into the target line's amount and produces a wrong figure. Such a line should move across unchanged and never be merged into another line's sum.

In mergeLines, when a moved line matches an existing line on the target table, I add the quantities and the amounts. The amounts are added with plain Currency addition of sql::toCurrency(same.field(2)) and kum. If either stored amount lies past the money range, that sum is not an exact figure. It still passes the ±kAmountLimit check and gets written back over the target line. Elsewhere the start-of-day work now keeps out-of-range figures as stored rather than clamping them, and the merge should follow the same rule.

I'll use Currency::sum on the two amounts, which gives an optional that is empty when the sum can't be exact. The merge goes ahead only when that optional has a value and it lies within the limit. Otherwise the code falls through to the existing path, which moves the line as it is. Clamping or saturating the sum instead would invent a figure. A test should merge a line whose Kum is past the range into a matching line and check that both rows survive with their amounts unchanged. A normal merge should still combine the two rows into one.